The code that names the temporary image keeps rebuilding the same small patterns by hand. Renaming over a name that another program briefly holds, such as a scanner or a preview, has its own retry loop, separate from the one used when opening for reading. Checking whether a target is one of this run's protected files takes two nested calls at every site. I want these shared, so that renaming, opening and clearing leftovers wait for held files and refuse protected ones the same way. The image should keep behaving as it does now.

Today `NameWhenReleased` builds a `Waiter` and loops itself. It calls `file.NameAs` with a fresh `HiddenName`, and on a `FileError` whose reason is `kHeld` it calls `WaitWithin(kHoldBoundMilliseconds)`. Once the bound runs out, or on any other reason, it throws a new `FileError(Kind::kRename, path_, folder.PathOf(leaf), error.why())`. Opening for reading needs the same wait-while-held shape. Protection checks read as `RefuseIfProtected(WhichProtected(id, protect_, CheckedFor::kNamingOver), kind, path_, to)` in `RefuseProtectedName`, and `RemoveDeadCopies` compares the result against `Protected::kNone`.

I'm moving the loop onto `Waiter` as a template that retries an attempt while it throws `kHeld` and rethrows otherwise. `NameWhenReleased` then shrinks to one call, and `OpenWhenReleased` can use the same one. I prefer this to a free function in this file because the waiting state, meaning the total waited, the long-wait notice and the retry count, already lives in `Waiter`. One difference matters: the error now propagates unchanged instead of being rewrapped as `kRename` with this image's path and the target path. I still need to check that `NameAs` already reports `kRename` with those paths. If it does not, callers and messages would change.

For protection, `RefuseIfProtected` now takes the id, the protected set, the purpose, the kind and the paths directly. `WhichProtected`'s result becomes testable as a boolean, so `RemoveDeadCopies` reads `!WhichProtected(...)`. The turns code moves into the same shape and now includes this file's header. That means this file drops its own includes of the hidden-names and turns headers. I still need to confirm that `HiddenName`, `WhichProtected`, `RefuseIfProtected` and `Waiter` reach this file through the headers it keeps. The anonymous namespace here only wraps two aliases and a `constexpr` count, so I'm dropping it. I'm also rewrapping the `CreateCopyBeside` signature to fit the line width.

Tests should pin down a few cases. A rename against a name held past the bound should still fail with reason `kHeld`. A hold that clears within the bound should succeed after waiting, and the long-wait notice should fire once. A non-held failure should throw at once without sleeping. Renaming over a protected target should still be refused. A dead hidden copy that matches a protected id should survive `RemoveDeadCopies`, and an ordinary one should be removed.